When a disk image is opened, its child window only shows a read-only text listing of the directory. You cannot select entries, edit them in place or insert files from there, and the frame's command state reflects that thin view. The child window should be a proper directory view that draws the listing, takes selection and editing, and enables the commands that apply to it. The frame's own tests should check this view's behaviour rather than the old listing's.

Today `Adopt` builds a `ListingView` from a small `Style` struct and adds that widget straight to the MDI area. This frame test casts `activeView()` to `ListingView*` to read `listingText()` and to check the case toggle. The listing is being replaced by a directory view class that builds its own sub-window and sizes it. Its tests live in a separate file, covering rendering against the core, keys, mouse selection and the in-place editor. This file needs to follow the type change. It should cast to `DirectoryView*` and keep the same assertions: the child is the document's directory view, the listing text starts with the disk header line and contains "664 BLOCKS FREE.", and ToggleCase reaches the active view.

The command-enable check has to move with the new view. With one d64 open, I expect Insert to be on, since the view can take new files. Rename probably waits until there is a selection, and a freshly opened view has none, so it leaves the list. BamEditor also leaves. I take that as a sign it is not enabled by this view right now, but I still need to confirm against the view's enable logic rather than assume it. Save, Close, Arrange, Undo, ShowDeletedFiles and SectorErrors stay in the list. FillSector should still stay off, since it belongs to another kind of view.

The test should still pin down that the active view after `OpenPath` is the document's directory view and that no messages were raised. It should check which commands the frame reports as enabled for that view, so any later drift in enabling shows up here.